When a DuckDB clause that is kept as written has an unclosed bracket, such as "select 1 into a(b; select 2", the kept text runs past the ';' into the next statement. The kept text should stop at the statement's end, so the following statement still parses and round-trips on its own.

In the parser, capture_until walks tokens from the current position. It tracks a nesting count over '(' and '[' and breaks at a semicolon only when that count is zero. Once a bracket is left open, as in "into a(b;", nest stays above zero. The ';' is then swallowed along with "select 2" until End. The captured text leaks across the statement boundary, and the second statement is lost as its own SELECT.

The fix is to break at any semicolon regardless of depth, and keep the nest == 0 condition only for the caller's stop predicate. I'm not rebalancing brackets or erroring out. A ';' always ends a statement, and the goal is only that the captured text never crosses it. The doc comment should say so and sit above the template, not above joined_tokens as it does now. A round-trip test should pin that "select 1 into a(b; select 2" yields "SELECT 1 INTO a(b; SELECT 2", with the second statement rendered independently.